On Linux, ARJ and RAR packing is only possible when arj.exe or rar.exe sits in the start directory. Users who have the native arj or rar program installed on their PATH still see those formats disabled. A format should be enabled when its Linux archiver is on the search path. Info should say which program was found, and "Pack Up" should start that program.

Today ArchiversPresent only checks StartDir for each format's program, an ordinary file matched without regard to letter case. PackWith then builds the program path as StartDir plus that name. So an archiver that only the search path holds never enables its format. Each format gets a Linux program name in kFormatInfo: "arj" and "rar", and none for ZIP, because Info-ZIP's zip speaks a different command-line language. I replace the presence check with FindArchivers. It runs once at start-up and records any search-path hit in PackState::ArchiverOnSearchPath, which is why it takes a mutable state. Resolving the program once keeps Info and "Pack Up" agreeing on it. ArchiverProgram gives the program for a pack run: StartDir's archiver when StartDir holds one or nothing was found on the search path, else the recorded path. ArchiverInfoText names the search-path program. main passes PATH into PosixFileSystem.

Some things stay as they are. The working directory remains StartDir. The window title still uses the .exe name. A StartDir archiver still wins over one on the search path. A test should put an executable arj only in a PATH directory. It then checks three things: ARJ alone is enabled, the Info text names that file "from the search path", and the launched program is that path with StartDir as the directory.